The client library search keeps its state as inline globals in the header: the chosen library path, the excluded names, the Oracle home name, key and folder, the search log, the installed homes, and the two "chosen by the search" flags. Any file that includes the header can write them directly. Tests reset them field by field and can easily miss one. The "chosen by search" flags in particular are exposed, so callers can leave them inconsistent with the values they guard. I want this state owned by one translation unit and reached only through a narrow interface. Hosts should still be able to preset the library path, exclusions and home name. Reading the results must stay simple, and a single call should return everything to its starting state for tests.

Today the header declares OCIDLL, OCIDLLFoundBySearch, ExcludedClientLibraries, OracleHomeName, OracleHomeNameChosenBySearch, OracleHomeKey, OracleHomeDir, ClientSearchLog and InstalledHomes as inline variables. ComputeOracleHomeKey reads and writes them freely, and so does the loader. ReasonText and LoadFromOCIDLL read OCIDLL, and LoadClientLibrary clears the log. The test helper ResetClientState clears each one by hand except OracleHomeKey and OracleHomeDir. Nothing ties a flag to its value: any caller can set OracleHomeName and forget OracleHomeNameChosenBySearch, and a new field is easy to leave out of the reset.

I'll move everything into a SearchState struct inside the location source, behind a function-local static. The flags stay private there. The header then gets accessors. OCIDLL, ExcludedClientLibraries and OracleHomeName get getters and setters, because hosts and the command line preset them. OracleHomeKey, ClientSearchLog and InstalledHomes get getters only, since they are results, and the log also gets a clear. I could have kept the globals and only added a reset helper, but that keeps the writable flags public, which is exactly the problem. Returning values by copy costs little at these sizes and keeps callers from holding references into the state.

The unload semantics go into ForgetClientSearch. It empties the library and home name only when the search chose them, and also the home's key and folder. The presets and the log stay. ResetClientSearchForTesting restores the whole struct to its defaults, flags back to true. One subtlety is SetOCIDLL: I'll have it leave the found-by-search flag untouched, because the next search decides it anew, and I'll say so in the comment. The comment on LocateClientLibrary changes from "fills" to "sets".

Callers need updating: ReasonText, LoadFromOCIDLL (which should read the path once into a local), LoadClientLibrary, ReadInstalledHomes, ComputeOracleHomeKey, the test reset (which can switch to SetDisableOCI8 alongside), and the tests that compared the variables directly. Tests should pin down that a home name set by the caller survives ForgetClientSearch while one chosen by the search does not, and that the reset leaves every getter empty.